A GD3 tag field that holds several lines, which notes often do, is printed into the report unchanged. Its bare LF or CR LF breaks then sit in a report whose lines otherwise end in CR LF, so the report's line structure falls apart for anything that reads it line by line. Each continuation line should end in CR LF and be indented under the field's value. The VGM cut-at-every-byte test should also check, under many conversion option settings, that every report keeps the properties callers depend on.

Today WriteGd3Section prints each non-empty field in one call, as the name padded to 16 columns, "= ", the text, then CR LF. Any CR, LF or CR LF inside the text goes through untouched. So a notes field with a Unix line end leaves a bare LF in a CR LF report and breaks whatever splits that report into lines. I plan to print the name prefix first and then walk the text with find_first_of("\r\n"). Each run goes out with Append. A CR LF pair counts as one break and a lone CR or LF counts as one. Every break becomes CR LF plus enough spaces to line the continuation up under the value, and one final CR LF closes the field. A field that ends in a line break therefore leaves an indented empty line. That is acceptable, because the line ends stay consistent.

For the test I change the GD3 title in CutAtEveryByteReportsUpToTheCut to "a\r\nb\nc" so both kinds of break are exercised. Beyond comparing lines, I want each truncated input checked by the fuzz conversion oracle, which checks sections, line ends, JSON and agreement with --check. The oracle takes an option byte appended to the input, so I step through bits 0 to 255 in strides of 37 to keep the run cheap. For --check to agree on VGM and gzip input, the sniffing and the gzip wrapping have to move out of the engine. SniffLog goes into the gzip source unit and WithVgmBytes becomes a header template with a deduced return type. CheckS98File then just calls CheckLog.